A rail result's mean-above-level figure should agree with the steady state's figure. That holds when the level is at or below the output's measured minimum, where the answer is simply the mean voltage less the level. Today the rail result always integrates the output segments. Consistent figures matter to callers that compare or sum them.

Right now CRailResult::MeanAbove hands only its output segments to MeanAboveOf, which integrates max(v − level, 0) over each segment. CSteadyState::MeanAbove does not take the measurements into account either, so neither figure uses them at levels where the whole waveform lies above. I want one place that knows the shortcut. So I am adding an overload of MeanAboveOf that also takes the CCircuitMeasurements. When the output is non-empty, the level is positive and minimumVoltage is at least the level, it returns meanVoltage − level. Otherwise it falls back to the segment integral. Both CSteadyState and CRailResult then call this overload. I am not pushing the shortcut into the segment-only function, because that function has no measurements to use.

The edge cases are an empty output and levels of zero or below, and both go to the integral. The test should check, at the minimum and one volt below it, that both MeanAbove and the segment-only MeanAboveOf give mean − level within the tolerance scaled by peak voltage.